The store operations (loading into a store, moving a store back, and copying between stores) copy the whole image array on a single thread. The undo copy that runs before every command does this too. For large images this serial copy is a noticeable cost on every command. The copy should use all pool threads and still give exactly the same bounds and values as a plain assignment.

Today copyArray, DIPBasLoadStore and DIPBasMoveBack each copy the array with a plain assignment such as RMMat[b] = RMMat[a]. That is one block copy on one thread. The store code sits below raster and probably cannot call raster's pool directly. So I plan to give it a function-pointer hook, DIPBasCopyHook, declared next to the store functions. The store code routes all three copies through a small copyWhole helper that falls back to assignment while the hook is unset. raster's bind function, which already installs CMDOuterBorderHook the same way, sets the hook to raster::copyArray. This keeps the dependency pointing in one direction.

raster::copyArray redimensions the target without filling. It then splits the contiguous data into 1 MB pieces and copies them in a forEachRow loop. It returns at once on a self-copy and falls back to assignment in these cases: an empty source, less than four full pieces of data, a pool of one, or a call from a worker thread. A test should check against assignment under 1 and 8 threads. It should cover bounds and memcmp of the data, sources both larger and smaller than the old target, a short last piece, a tiny array and an empty source.